Two test fixtures, the address-book engine tests and the contacts-run tests, each carry their own copy of the code that logs on to the handheld's Pocket Outlook store, opens the default contacts folder, and walks its items by index. The copies have drifted apart in small ways, and every new check that reads or edits device contacts means pasting the loop again. I want one shared helper for the device contacts store that both fixtures use. The tests should read as what they check, with no store plumbing, and should keep asserting exactly what they assert today.

Right now the address-book fixture holds a PocketOutlookApplication and a m_loggedOn flag. Its Items() logs on the first time it is called (expecting S_OK), then gets the default olFolderContacts folder and that folder's items, checking each call with EXPECT_EQ. Contact(oid) calls Items() only for the logon side effect and then calls GetItemFromOid. ContactList, ContactOid and DeviceDump each repeat the same loop: GetCount, then Item(i) for i from 1 to count, skipping items that fail to load. The contacts-run fixture has a near-copy of Items() and the same style of loop in Contacts() and SetContactTitle. This duplication is the whole problem. The behaviour is fine.

I will move the logon-once state and the folder and items lookup into a small shared test helper, HandheldContacts, in its own header. It needs Items(), Contact(oid) and a ForEach that takes a callback over ContactItem& and stops as soon as the callback returns false. AddContact still needs the raw collection to create a new item, so Items() stays public and the address-book fixture's Items() simply forwards to it. The lazy logon has to survive the move, so the helper keeps its own logged-on flag. Logon can't go in the constructor, because a fixture member is built before the test's own setup runs. The helper's internals still need a look to confirm that ForEach skips items that fail to load, as both old loops did, and that the EXPECT_EQ checks carry over.

I chose a callback with an early stop, not an iterator or a vector of loaded contacts. Loading every item up front would hold many COM-backed objects alive at once. An iterator would be more code than five call sites justify. The early stop is what ContactOid and SetContactTitle need.

The early exit needs care at each call site. ContactOid sets oid when the last name matches and returns oid == 0, so it stops at the first match and returns 0 when nothing matches, just as before. SetContactTitle used to ASSERT_EQ on Save inside the loop and FAIL when nothing matched. ASSERT inside a lambda only returns from the lambda, so I record saved = (Save() == S_OK), return false to stop, and then ASSERT_TRUE(saved) outside with the "no contact" message. One difference is that a failed Save now reports "no contact" and not the HRESULT. I accept that for a test helper. ContactList, Contacts and DeviceDump always return true and visit everything. They still sort or concatenate the results in the same way, so their output keeps its form.

Both fixtures include the new header, swap the member type, and drop the m_loggedOn flag. They also drop the using-declarations that are no longer needed: PocketOutlookApplication in the address-book file, and ContactItems in the run file, which no longer names that type. The address-book file still names ContactItems in its Items() forwarder, so that declaration stays there. The run file no longer needs platform/pim_contacts.h directly, provided the new header brings in ContactItem and ContactProperty. The build system must also pick up the helper in both test targets, which I still need to check.

No new test is called for. The existing cases are the check: the first-sync, no-change and conflict tests in both suites must still pass, and DeviceDump must produce the same text, so that the "second run changes nothing" comparisons still hold.